When the calculator's first operand is zero, it behaves as if nothing were pending. Typing 0, minus, 5 shows "Ok" instead of "=", and pressing Enter in the drop-down closes it with 5 instead of -5, which silently stores the wrong number. A zero first operand should pend like any other: the first Enter finishes the subtraction, and the next Enter closes with the result.

The key-sequence table still expects "0-5" to show "5" with status "Ok", noting that a zero operand never shows "=". The popup test expects '-', '5', Enter on a field holding 0 to close at once with 5. Since Enter closes only when the result is final, and "Ok" counts as final, the pending subtraction is thrown away. The likely cause is that the engine decides whether an operation is pending from the operand's value, so a zero looks like "no operand". The fix I want is to track the pending operator on its own and stop reading it off the value. I do not want to special-case zero somewhere else.

I still need to check the other table entries after the change. Cases like "2+9S=", where square root drops the pending addition, and the negation cases must keep their results and statuses. The tests should pin down two things. First, "0-5" shows "5" with status "=". Second, in the popup, the first Enter leaves the drop-down open with the editor holding -5, and only the second Enter closes it.